The script tests run a statement into an existing result value in more than one way. Some go through a fixture wrapper, others hand-build a statement and call exec on it. Every test should use the shared test-library helper, so the tests read the same way and there is less to keep in step.

In the date test, StaticDatesKeepATypedResult builds a clonePtr<statement> through statement::createFrom, asserts it is non-null, and calls st->exec twice. The first call is into a string result and the second into an int result. Other test files already route this through testlib::runInto. I'll replace both exec calls with testlib::runInto(u"tarvineIniDate()", context, ...). The string case must still show "string: 1900-01-01". The int case must still throw scriptExecException and leave the value at 5. The ASSERT_TRUE on the parsed statement goes away, so a parse failure now probably surfaces inside the helper, not as an assertion.

The other catch is that the statement is no longer reused: each call parses again. That is fine, because the test is about the typed result, not about reusing one parsed statement. Where ScriptTest still wraps runInto, I'll drop that forwarding method and call testlib::runInto directly.